The recording scheduler only starts and stops recordings. It does not say what happens to each task, so the task dialog cannot show whether a task is waiting, recording, finished or missed. A task cannot be changed once it is added. A task the user stopped by hand still sends a stop at its end. If saving a recording is slow, the next task should not take the recorder over before the save is done. The scheduler should report each task's state, accept edits with sensible refusals, and wait for a slow save to finish before starting the next task.

Today the test driver `run` builds a `TaskScheduler` and a `FakeRecorder` on a fake `Clock`. It replays timed steps (add, remove, start, stop, sleep) and returns the recorder's event list, which `passes` compares. The only thing it can observe is what reaches the recorder. It cannot check per-task bookkeeping, because the scheduler keeps none that it reports. One current expectation shows this: a task stopped by hand still produces "10:30:00 stop idle" at its end. The scheduler does not remember that the task is over.

My plan is for the scheduler to report each task's state through `taskStateChanged(index, state)`, numbered 0 waiting, 1 recording, 2 finished and 3 missed. That numbering matches what the window-scale test feeds into `slot_setTaskState`. Edits go through `updateTask(index, start, end, source)`, which returns whether it accepted the edit. In the driver, I would rather not write a second harness just for states. Instead `run` takes an optional `QStringList *states`. When given, it connects to the signal and logs "hh:mm:ss I state" with the fake clock's current time, so one replay covers both events and states. Edit refusals go into `recorder.events` as "edit refused I", so their order relative to record and save is checked in the same list.

I also add two recorder behaviours. `idle` makes the recorder go idle without a stop, which stands for a failure. `slowsave N` makes every later stop take N seconds to save, reported as a "saved" event. For that to happen, `recorder.tick()` runs every pass before `slot_timeOut`. So `FakeRecorder` needs `fail()`, `saveSeconds` and `tick()`. That support code still needs writing and a check that "saved" is logged at the right second. While a save is running the recorder still counts as recording. The scheduler must not hand that recording to another task. The next task starts only on the first pass that finds the recorder idle.

The state tests need to pin several edge cases. A window slept through completely becomes missed when the machine wakes. A task added with its end exactly now is missed at the first pass, and waiting is still reported first. A task whose start was slept through but whose end was not records late and then finishes. In the overlap case, the inner task never gets the recorder, so it is missed, and its end stops the outer recording. The outer task goes back to waiting and records again one pass later. A hand stop or a failure finishes the task at once, and it is not restarted. A recording the user started by hand is adopted. A pause by hand leaves the task recording. Finished tasks are passed over by later passes.

For edits, a waiting task can move freely and take a new source. A recording task may only change its end. Moving the end later keeps it recording, and moving it to now ends it at the next pass. Changing its start or source is refused. A waiting task given an end that is already past is refused. A missed task given future times goes back to waiting and records. An unknown index is refused and sends no state.

Once the hand-stopped task is marked finished, the "stop idle" expectation in `passes` goes away. The window-slept-through case keeps its stop at the end, because that task stops a recording that is still in progress. The two slow-save rows in `passes` cover the overlapped case and the back-to-back case.